Several standard controls, including panels, images, shapes, paint boxes, radio groups, edits, memos, list and combo boxes, labels, buttons and speed buttons, do not publish their drag-and-drop properties and events. Form files that set them cannot be loaded, and the designer does not offer them. These controls should publish the drag members the way other published controls do, so that drag-and-drop can be set up declaratively.

Each control's static publishing routine builds its published list by calling shared helpers such as PublishCtl3D, PublishEnabled, PublishMouseEvents and PublishFocusEvents, plus explicit p.Property and p.Event calls. None of the routines here publishes anything drag-related. So properties like DragMode and events like OnDragDrop (the exact set still needs a look) are unknown to the streaming system for these classes. The runtime behaviour probably already exists on TControl. The gap is only in what is published.

I'll use the two shared helpers, PublishDragProperties and PublishDragEvents, rather than spelling out each member per class, so every control gets the same names and defaults. I'll keep the alphabetical placement: the properties go just before PublishEnabled, and the events go after the mouse events. In the list and combo boxes they go just before OnDrawItem. I'll follow what each hunk needs rather than forcing both helpers on every class. For example, TImage and TPaintBox get the events here and TShape and the radio group get the properties, and I still need to check whether the other half is already present for those classes. The lookup edit's shared publishing templates should include both helpers too. Tests should check that each affected class reports the drag members in its published list, that a form setting them loads and saves them back unchanged, and that default values are not written out.